When a batched import stops because the database goes away, the error names the first row that was not imported. It does not say how far the last commit actually reached. Users of batched imports need the message to state the last committed row explicitly, so they know where to resume.

Today ImportRun::abandon builds the error from the store message, the row where the import stopped ("第N行及以后的行未导入"), and the counts of what was kept. With commitEvery set, the rows kept are exactly those the last commit took. The message leaves the user to infer that from the row number. I want the batched case to say "已提交至第(row-1)行," before the not-imported clause. When commitEvery is 0 nothing changes, because there is no batch boundary to speak of.

I'm assuming abandon is called with row set to the first uncommitted row in batched mode. The existing test supports that: it already checks that (committed - 1) is a multiple of 40 and that the master count equals committed - 1. I'll probably double-check the callers anyway. The test in PostgresStoppedMidBatchKeepsTheCommittedRows should require the exact phrase: committed row, then committed+1 as the first row not imported, alongside the existing row-count assertions.